The chip-image test that checks a non-regular file is refused points at /dev/null, a system path outside the test's own scratch folder. The test should make its own non-regular file there, so the check does not depend on what the machine provides.

Today WhatCouldNotBeSavedIsRefusedWhenOpened opens "/dev/null" and expects the error "/dev/null is not a regular file". That ties the test to a device node the host must provide, and it reaches outside the folder every other case in the test uses through PathOf. A named pipe created with ::mkfifo inside that folder is a non-regular, non-folder file the test fully controls, and it is cleaned up with everything else. The expected message then becomes PathOf("pipe") followed by " is not a regular file". Using a folder would not do, because a folder is already its own case with a different message, "is a folder, not a chip image".

I use ASSERT_EQ on the mkfifo result, because if the pipe cannot be made, the later checks would be meaningless. A pipe with no writer can block an ordinary open for reading, so I still need to check that Open inspects the file type before it opens the file. Otherwise the test would hang rather than fail. This file probably also needs the header that declares mkfifo.